The Deal benchmarks for the Cash Game show what recording hands costs on a fresh game database and on a large one (about 110 MB, 60,000 archived hands). Nothing measures how long Quit Game takes for a saved event on that large database, which is the wait between clicking Quit and seeing the main screen. We want that measured alongside the Deal cases, so a slow quit on a big archive shows up. The file's opening comment should also stop claiming that saving an event puts a mark for its hand-history file in the game database.

Today the file has only BM_RecordedDeal. It plays 300 hands from one seed, with recording off, on, and on with the event saved, each on a fresh database and on the large copy from LargeDatabase. It then reports the database size and ends the headless program. The opening comment explains the saved case by saying the event's hand-history file gets a mark in the game database. The save tables in other files are losing the "Saved Session Files" table and the hand-history hash, so that explanation is probably no longer true. I'll drop it and keep only "the event saved". I'll add a sentence saying what the new case measures.

For Quit Game I'm writing a separate benchmark function rather than another RECORDED_DEAL capture. The thing being timed is a single click, not a run of deals, and each round needs its own launched game. Each round starts with timing paused. It launches the Cash Game, saves it with WriteSavedSession under the human player's name, deals three hands, and opens the game options menu. Then timing resumes for Click(frmTable->cmdQuit) followed by a check that frmMainSignUp is visible. That measures exactly the click up to the main screen, and nothing of the setup. EndHeadlessProgram after the quit runs paused again, so teardown isn't counted.

I run it only on the large database, since that is where size could hurt. It uses its own BenchGameDatabaseFolder, copies the large file in once, and uses a FakeClock as the other cases do. It runs a fixed 20 iterations, reported in milliseconds. Because the file is not copied again each round, every round saves into the same database. Since the name is the same, each save probably replaces the last one rather than piling up. The "database MB" counter at the end shows the size it ended at.

Failures need care. If launching, dealing or opening the menu fails, the round skips with an error that names LastBoxShown, then ends the program before breaking so no headless state leaks. If Quit does not reach the main screen, the program has already been ended in the paused section, so the round just skips with the last box shown and breaks. That way a dialog blocking the quit appears in the output instead of as a falsely fast time.